Working out which host libraries a script can see extracts the declared name of every library declaration as a freshly allocated string. That happens on each visibility check, in the name-filtered registration and in the scan of mentioned functions, although the name is only compared and never kept. I want this done without per-name allocations, for the same visibility results, because this path runs on every compile and the declaration lists are long.

Today `engine::imports::DeclaredName` returns an owning `std::string`. `TScriptHost::Visible` pushes one such copy per entry of `library.declarations` into a `std::vector<std::string>` that backs the per-table `seen` checks. It calls the same function again in the loop that scans declarations whose function the script mentions. `NamedRegistrar::Add` calls it for every declaration it filters. Each result is only passed to `MentionedNames::Mentioned` and then dropped, so the copies are pure overhead.

The name is a substring of the declaration, so I plan a sibling, `DeclaredNameIn`, that returns a `std::string_view` into the declaration passed in. I'll switch all three call sites to it, turn `names` into a `std::vector<std::string_view>`, and have the `seen` lambda take a `std::string_view`. Changing `DeclaredName` in place would also work. A separately named function makes the borrowing visible where it is called, and any other caller that really keeps the string probably still needs the owning version, so I want to check those before touching it.

The main risk is lifetime. `names` now borrows from whatever `library.declarations` views, so that text has to stay valid until the end of `Visible`. It is probably string literals given to `Add`, but I have to confirm what `DeclarationLister` stores. `Mentioned` must accept a `std::string_view` without building a temporary string, or the saving is lost, so I'll check its signature. A test should pin down that the new function yields the same name as the old one for ordinary declarations and for edge forms such as qualified or unusually spaced ones. It should also check that the `dataSets` and `classes` flags come out as before for scripts that mention names from each table.